The benchmark times the dashboard and grid endpoints, but not GET /api/stats. The stats page runs a lot of counting queries over people, office work and registers, so its cost should be measured the same way as the other endpoints. It should also run against every backend.

The stats handler computes its whole body inside an anonymous-namespace `stats(RequestContext&)`. That means the benchmark can only reach it through an HTTP-style `get`. It cannot time the raw query work the way it does with `dashboard_body` and `grid_statistics`. I'm splitting the body-building into `village_stats(db::Connection&, const Date&)`, declared in a register stats header, and the handler just forwards `ctx.db()` and `today_local()` to it. Exporting the function is cheaper than duplicating the counting logic in the benchmark. It also means both the handler and the benchmark build their output from `add_people`, `add_office_work` and `add_registers`.

In `measure` I add a row after the dashboard row using the same triple: cold `get`, `after_write`, and `sample_us` over `village_stats(*conn, today)`. The rows reuse the same `today`, so the figures compare fairly. The handler's response must stay identical. A groups-failing-read-as-zeros case still applies through the helpers. A test should check that the endpoint output equals `village_stats` for the same date.